This file drifts from the formatting style the rest of the project uses, so it is noisy to review and any tool-driven reformat produces unrelated churn. The template on `bind` is split over two lines where the project keeps the template header and signature together. The long chain of `&&` conditions in `loadPortAudio` has the operators trailing each line and the continuations aligned under the first operand. The empty constructor body in `DeviceOutput` takes two lines. The file should match the house layout. This is a formatting-only cleanup, and nothing about how the audio library is loaded or used should change.

The file wraps the PortAudio shared library. `bind` is a small template that looks up a symbol with `platform::librarySymbol`, casts it to the function-pointer type and reports whether it came back non-null. `loadPortAudio` chains eleven `bind` calls with `&&`, from `Pa_Initialize` through `Pa_WriteStream`, and returns a pointer to the static `pa` only if all of them succeed. The `DeviceOutput` constructor has only an initializer list. The problem is purely layout. The template header and function sit on separate lines, the `&&` chain puts operators at the ends of lines with deep alignment, and the empty body spans two lines. Other code in the project probably follows a different convention.

I am going to reflow rather than restructure. One alternative the code itself suggests is replacing the `&&` chain with a table of names and member pointers. That would change behaviour subtly and make the change no longer about formatting, so I leave it. I keep every `bind` call in the same order, so short-circuiting still stops at the first missing symbol exactly as today. I only move the `&&` to the start of each continuation line with a single indent and pack the calls a bit differently. The template line goes onto the signature. The empty constructor body becomes `{ }`.

Since tokens are unchanged, compiled output should be identical. There are no edge cases beyond making sure no call is dropped or reordered while rewrapping. I should check that all eleven names still pair with the right `pa` members. A dedicated test adds little. Whatever existing test loads PortAudio, or handles its absence by getting `nullptr`, should keep passing. If the project has a formatter config, other files may get the same treatment, but that still needs a look.